A clerk's abbreviation can be long enough to pass the abbreviation check (56 characters, even with Czech letters) yet too long for the database columns that store it, such as `user.ZKRATKA` and `historiem.pc`. The accepted value has to be stored whole, not cut short or rejected. The schema upgrade has to widen existing databases so that they hold it.

The abbreviation test today checks only that a short Czech value like "JČ" is accepted and that blank or empty values warn. It never checks the upper bound, and it never checks that the value written to historiem survives the round trip. The structure-repair code in the other file reads only type, default and extra from information_schema. It has no way to tell that a VARCHAR is too narrow. I am adding a wanted width of 64 for user.ZKRATKA and historiem.pc and reading DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, nullability, charset, collation and comment. That lets the ALTER widen the column while keeping everything else, instead of rebuilding the column from COLUMN_TYPE alone. Columns that are not VARCHAR stay untouched.

In this test I add two boundary rows. The first is 56 copies of Š, which is multi-byte and must not warn. The second is 57 copies of A, which must warn. I also compare `SELECT pc FROM historiem` with the abbreviation so that truncation shows up. The database fixture test also inserts 56 copies of Č into user.